When a text field's value is longer than the field, it is cut to fit. The cut counts bytes only. If it lands in the middle of a double-byte character, the stored value ends with half a character and reads back corrupted. Cuts should end on a whole-character boundary.

The text field being tested holds the same number of bytes as `twenty`. Writing `twenty + "abc"` reads back as exactly `twenty`, so today's cut just stops at the field width in bytes. That works when the overflow begins on a character boundary. Writing `"A" + twenty` shifts everything by one byte, so a plain byte cut keeps "A" plus a lead byte with no trail byte. The correct result is "A" followed by the first 18 bytes of `twenty`, with the last double-byte character dropped whole.

I plan to walk the value from the start, stepping one byte for single-byte characters and two for lead bytes. I stop before any character that would cross the width. Looking only at the final byte is not enough, because trail bytes in a double-byte encoding can fall in ranges that look like other bytes. I need to check how the spare byte is padded. The test should pin the odd-offset cut, keep the exact-fit case, and confirm that short values still round-trip.